In the quote table window, the cell the keyboard stands on cannot be seen. The grid is drawn black with light text, and the only mark of the current cell is the style's thin focus line in the desktop's own colours. That line is lost on the black background and again inside the highlighted row. A user who moves with the arrow keys cannot tell which cell they are on, under either a light or a dark desktop palette. The current cell should carry a clear, bright frame that follows the arrows, and only that cell should carry it.

The quote grid gets its look from a stylesheet: a black background, text in #e0e0e0, grid lines in #404040, and a selection background of #303870. Nothing else marks the current index. The style draws its usual focus rectangle, and that rectangle takes its colours from the application palette, not from the stylesheet. On a black grid a thin palette-coloured line nearly vanishes. Inside the dark blue selected row it vanishes again. That is why the cell is hard to find. Changing the palette does not help, because the stylesheet overrides the background whatever the desktop colours are.

I will give the grid its own item delegate. It paints each cell through the normal styled path, but with State_HasFocus cleared so the weak style frame is not drawn. It then checks whether the index is the view's currentIndex(). If it is, it draws a white rectangle two pixels wide, inset by one pixel inside option.rect. White is fixed on purpose. The background is always black and the selection is always dark, whatever the desktop palette says, so a fixed bright frame stays visible in every case. Setting selection or focus colours in the stylesheet would be the other route. I am not confident every style honours a stylesheet focus border in item views, and the delegate is the direct way to do it. I check against currentIndex() rather than the focus state, so the frame does not depend on how the style reports focus.

One thing I need to be sure of is that moving the current index repaints both the old cell and the new one. QAbstractItemView updates the previous and the new current cell when currentChanged fires, so the frame should move with the arrow keys. The rest of the selected row has to stay unframed. Only the current index gets the rectangle, and the selection fill comes from the stylesheet as before.

The test clicks 生成 first, so the grid has its 32 rows. It then runs twice: once with the application palette and once with a hand-made dark palette. Each time it clicks a cell, presses Down, and grabs the viewport image. It samples pixels along the inner edge of each cell, scaling the coordinates to the image size so high-DPI grabs still line up. It counts a pixel as bright when all three channels are at least 200. The new current cell must be more than 90% bright on its edge. The cell above it, now left behind, must be under 10%. The neighbouring cell in the same selected row must also be under 10%.

The samples stay three pixels away from the corners, to avoid the grid lines. They sit one pixel inside the cell, where the two-pixel pen lands. At the end the test puts the original palette back, so later tests are not affected. The test needs <QPalette> for the palette and <algorithm> for std::min.